The gateway's upstream TLS connection spends more on overhead than on data when many small frames are queued. Each queued frame goes out as its own TLS record through its own system call. The socket cork is also set again on every read, even when it is already in the wanted state. Under load this means many tiny records and wasted syscalls. Frames that one write pass sends anyway should leave in a single TLS record. Cork changes should only reach the kernel when the state actually changes. Per-stream queue accounting, stream wake-ups and the per-pass byte budget must behave exactly as they do now.

Today `DoWrite` takes the front `DataFrame` of `output_list_` and calls `SSL_write` on its unsent tail. On success it advances `record->index` and loops. Each frame therefore becomes one TLS record and one write system call. Once a frame is fully written, the loop pops it, decrements its stream's entry in `stream_queue_counts_`, and wakes the stream when the count drops below `queue_limit`. `SetCork` calls `setsockopt(TCP_CORK)` unconditionally. Since every read ends in a write attempt, usually with nothing queued, most of those calls change nothing.

For the writes, I want to gather the records the frame-by-frame loop would reach in this pass anyway and send them with one `SSL_write`. A record is reached if it is the first one, or if it starts while `sent` is still below `max_bytes_sent_per_write_`. Mirroring that rule keeps `WriteBudgetLeavesTheRestQueued` meaningful: the budget still decides what stays queued. When only one record qualifies, I write it in place and skip the copy. I could also gather the records into a scatter buffer or switch on partial writes, but `SSL_write` takes a single contiguous buffer. Copying into a `std::string` is the simplest fit, and a copy costs less than an extra TLS record plus a syscall.

The tricky part is retrying. When `SSL_write` reports that it has to wait, TLS requires the next attempt to use the same bytes. If I rebuilt the batch on the next pass from a different `sent`, or after more frames had arrived, the bytes could differ. So the joined buffer and its record count must persist until a write succeeds, and later attempts must reuse them unchanged. This relies on new frames only ever being appended at the back of `output_list_`, which I still need to confirm. A success is treated as covering every record in the batch. That only holds if partial writes are not enabled on this connection, which probably they are not, but it needs a look. Both the stored buffer and its count must be cleared in `Reset`, together with the list.

Stream accounting has to stay exactly as the frame-by-frame loop had it. I'll move the pop-and-wake logic into its own helper. After a batched write I mark every covered record as fully written and pop all but the last. The last one stays at the front with `index == size`, so the top of the loop pops it as before. If the budget is already spent, that pop happens on the next pass, just as it would have for a single frame. Each stream is woken the same number of times and in the same order.

For the cork, I'll remember the last state I set. A request for that same state returns without a system call. If `setsockopt` fails, I log as now, return, and leave the remembered state unchanged, so the next request tries again. The remembered state resets to uncorked in `InitBackConnection` and in `Reset`, because a new socket starts uncorked. The front-side `HttpsConnection` and `FrontConnection` have the same redundant `setsockopt`, so they get the same tracking, with the state reset on `Close`. In `FrontConnection`, reading `SO_ERROR` on every `EPOLLOUT` is a similar waste, so that read can be limited to events that carry `EPOLLERR`. On the upstream client context, enabling read-ahead saves the two reads per record on the receive side.

The test that matters most is a large transfer where the send buffer is smaller than one pass's output. In `LargeBodiesCrossWhole` I'll shrink `SO_SNDBUF` on the back connection's fd. That makes multi-record writes hit the wait path repeatedly, so the retry has to reuse the same bytes. A megabyte each way should still arrive intact, with uploads throttled through `CanWriteToFront` as before.